There is no way to watch Modbus traffic as it happens. The master sends requests and evaluates replies, but nothing outside it learns what each transaction contained: the request, the bytes received, the expected length, the result code, when the request went out and when the last byte came in. Bytes that arrive while no reply is awaited are dropped without a trace. We want a traffic monitor to be able to plug in and see every evaluated transaction once, before the reply events fire, along with those stray bytes. When no monitor is attached, it should cost nothing.

Today TqvModbus writes the request in SendNextRequest and collects incoming chunks in DoReceiveData into receiveBuffer_, updating the shared state the watcher reads. ProcessReply then evaluates that buffer, sets responseErrorCode_ and raises OnResponseError or the reply handler, then OnAfterResponse. The only record of the exchange is a hex debug trace. Bytes that arrive between cycles go into the same buffer path, and nothing ever evaluates them. A monitor has no hook for either case.

I'll let the host register a non-owned observer pointer, null by default. ProcessReply reports the transaction once through it: request frame, received bytes, expected length, code, send time, time of the last chunk, and evaluation time. To classify incoming bytes I need to know whether a wait is open. I'd rather not read awaitingReply_, because it sits behind the watcher's mutex and changes with the cross-thread wait. A main-thread flag, waitOpen_, is cleaner. It is set right after the request is written, cleared at the start of ProcessReply, and cleared when the port is opened. When a chunk arrives with the wait open, I note the time as lastChunk_. Otherwise it goes to the observer as stray. lastChunk_ is reset at each send, so it stays empty if nothing arrives.

On ordering: the notification has to come after the code is computed but before OnResponseError or the reply handler run. A handler that throws or restarts the query must not hide the record. The branch with no expected length, a write without reply, gets notified too, using whatever was received. Every observer call is guarded so that a null observer does nothing beyond the flag bookkeeping.

A test should cover several things. A byte received before the first request counts as stray. A reply split across two chunks produces one record with the correct request, received bytes, expected length 9 and code 0. The last-chunk time and evaluation time are measured from the write. Bytes after the cycle ends are stray. Nothing is reported after the observer is detached. The record arrives immediately before the reply event.